The closing summary line of a check run, "共 N 项，M 项未通过，用时 X 秒", can only be built from the full list of every result. A very large script should run without holding all its results in memory, and its summary must still report the correct totals.

Right now textSummaryLine takes the whole QList<CheckResult> and gets the check count from results.size() and the failures from failureCount(results). jsonSummaryLine does the same. That means the caller has to keep every result until the end of the run. runCheck is moving to read the script block by block through ScriptReader, and it keeps results only for the report and the plugin output. So the summary needs totals that can be built up as each result arrives. I'm adding RunCount with an add(result) method. It bumps checks, and it bumps failures whenever the verdict is anything other than Verdict::Passed. That matches failureCount as it stands, which probably counts anything not passed, but I still need to check that.

countOf(results) covers callers that already hold the whole list. textSummaryLine and jsonSummaryLine will both take a RunCount, which means the jsonlines header has to include runsummary.h. runCheck keeps a RunCount called ran and calls add on it for each result. A test should check that summing a few results with add gives the same checks and failures as countOf, and that the text and JSON summary lines come out with the right numbers.